The ISO sub-page of the USB boot home page is still an empty placeholder. A user cannot pick where the ISO file goes, cannot build it, and cannot try booting it in a simulated machine. Progress for an ISO build only reaches a generic placeholder status line. The page needs real controls: a file name field with a browse button, a make button, a test button, and a status line with a busy indicator. These must stay inside the page's margins and remain readable at the screen's DPI scale, as the other pages already do.

Right now TUSBBoot treats all four sub-pages as TPlaceholderPage. PageAt returns one and Create calls its Create in a loop. The main window's OnProgressChanged sends tkMakeISO progress to USBBoot.MakeISO through the placeholder's ShowStatus. The new page is a real form type, TMakeISOFile, so PageAt has to return the common base TContainerForm. The create loop has to build MakeISO by itself and cast the remaining pages back to TPlaceholderPage. The progress handler needs to route tkMakeISO to MakeISO.ShowStatus before the placeholder lookup runs. I compute the label text once and reuse it for both branches.

I could keep a uniform placeholder interface with StatusText and StatusVisible on every page, but that forces the new form into a shape it doesn't need. The existing progress test already reaches into pages through those placeholder accessors. I'll change it to hold a const TLabel* for each page's status line and check Text() and Visible() on it. That works for placeholder pages and the ISO page alike, as long as each exposes a lblStatus. The cleanup loop at the end of that test now calls HideStatus on MakeISO separately, because it is no longer the same type as the others.

The page gets its data and actions through a Setup hook struct: the ISO folder getter and setter, program_dir, start_make, and start_boot. That keeps it testable without a real config or worker. TKelvarin fills these from config_ and worker_ before USBBoot.Create runs, since the page probably reads the folder while it builds itself. start_boot takes an int mode, which I cast to std::uint8_t for StartSimulatedBootISO. On the program side, the work thread needs an actual ISO builder. I keep a TOscdimgClass in Parts, declared after the worker and before the window, because the tasks use it and it must outlive them. InstallMakeISO wires it in. The custom boot menu's exclusions and reset are left as a TODO, so for now nothing is excluded.

For the scaling tests, the layout table gets the new child controls with their 96-DPI rectangles. The edit and the make button sit at x=24, matching the margin the text check uses. The status label and scanning ring reuse the USBDevice status geometry: {16,167,337,22} and {359,163,28,28}. The three new image buttons join the list whose captions must fit inside their buttons.

The page also draws a title and a hint itself, so the scale test checks that kTitleText, measured in the 13-point UI font, and kHintText, in the 12-point font, both fit within the page's client width minus two scaled 24-pixel margins. The hint's height must not go over a scaled 20 pixels, or it would run into the edit below. Those strings have to be public static members so the test can measure them.

The test then switches to pgISO and shows a realistic long progress line with a percentage. It asserts that the label's text extent fits in its client rect and takes a busy screenshot. Afterwards it hides the status and switches back to pgUSB, so the following stick-page checks start from the same state as before.